Moving many files to the Trash at once is slow today. Each entry is trashed on its own, with its own wait for the disk, so a large selection crawls. Selections should go to the Trash quickly. Every entry must still arrive with a record of where it came from. A failure should be reported for the right entry and must not stop the others.

Today the header only offers the single-path Trash::moveToTrash. FileVerbs::moveToTrash loops over the selection and calls it once per path, and each call probably syncs its record before moving the entry. That is what makes it slow. I'll add an overload that takes a QStringList and returns a std::vector<TrashResult>, one per input in the same order. It writes every .trashinfo record first, then calls syncfs once per trash folder, and only then renames the entries. The ordering guarantee holds: no entry sits in the trash without a durable record.

Edge cases matter. Two entries with the same name from different folders must claim distinct names. A missing path, or one that is the trash itself, probably falls back to the one-by-one path so the same message comes back. If a rename fails, its record gets unlinked. The caller has to capture each path's directory-or-file kind before the batch runs, because afterwards the paths are gone. The test should check ordered results, distinct trashed names for the clash, that the failure message names the missing file, and that each record exists.